When the keyboard walks the menu bar, focus comes back wrong. Suppose a menu is dropped down and the arrow keys move on to a bar item that has no menu, such as Personal Details. The closing menu then sends the focus back to the window while the bar is still active. Likewise, a menu shown while the bar already holds the focus records the bar as the focus to restore. Keyboard users should keep walking the bar undisturbed, and focus should return to the widget the bar took it from.

In menuBarKeys, when a bar menu shows and no popup is active, the code stores QApplication::focusWidget() in focusBeforeMenu_. While the keyboard is walking the bar, that focus widget is the QMenuBar itself, so the saved target is the bar and the original widget is lost. I only record the focus when it is not a QMenuBar. That leaves focusBeforeMenu_ holding whatever the bar took focus from.

On hide, a zero-delay timer restores the focus when it was left nowhere or on the bar. If the arrows carried the user from the menu to a bar item without a menu, the bar is still active and still holds the focus. The restore would pull the user out of the bar. I capture the closed menu's action in a QPointer and, inside the timer, return early when the focus is a QMenuBar whose activeAction() is set and differs from that action. The bar hands the focus back itself when it is left. I compare against the closed action so that a bar still highlighting the same item, as it closes, is still restored. A test should arrow from a menu onto Personal Details, check the focus stays on the bar, then press Escape and check the focus returns to the original widget.